The POP check before a send reports its one notable outcome, a check skipped to keep the password from going unencrypted, as ready-made Japanese text. The caller then can only test whether that text is empty. The check should hand back the error itself, so callers can tell its kind and word it where it is shown.

Today GetPOP copies the account fields into locals, because the library's RcvMail may change them, and calls RcvMail. It then compares the returned string with the wording of PopCheckSkippedForPassword to see which outcome it got. That makes a text match stand in for a kind check, and it ties the check to the message text. SendMail and RcvMail are moving to return a MailError value across the MailLibrary boundary. So GetPOP should return std::optional<mail::MailError>: the error when its kind is PopCheckSkippedForPassword, and nullopt for anything else or for a throw. I'm keeping the never-throws promise and the setCaption call as they are.

The header needs <optional> and the new return type, and the comment should name the kind instead of saying "empty text." The caller in checkMailFirst then tests the optional and words the notice with mailErrorText at the point where it shows it. Tests should pin down that only PopCheckSkippedForPassword comes back, and that other errors and exceptions give nullopt.